Printed receipts sent to a PDF file, from the preview or printed straight away, do not always read back correctly. Noto Sans CJK draws some characters outside the basic plane with the very glyph of a basic-plane character (𠘨 uses the glyph of ⺇). When a name holds such a character, the text of the other fallback characters can be lost as well. Every other fallback character should still read back, and the twin should keep the name Qt gave it. When the text of a PDF cannot be completed, for example because no file can be made beside it, the user must be told instead of being left with a file that reads as blanks.

Today the report Painter does its own glyph bookkeeping. For each text layout it draws, record_glyphs walks the lines one character at a time, treating a high surrogate plus its pair as one character. It asks for the glyph runs of that character and, for every glyph index, adds the face (family/style), the family, the glyph and the characters to a platform::PdfGlyphRecord. After the painter ends, platform::pdf_add_missing_characters rewrites the PDF so that glyphs Qt left without text get their characters. paint_to_printer does this only when the printer's output format is PDF. render_to_pdf always does it.

The twin-glyph case breaks this because the record is keyed by face and glyph. When Noto Sans CJK maps 𠘨 onto the glyph it also uses for ⺇, one glyph index carries two texts. What the repair step then writes depends on which entry wins. From the reported symptom it probably throws off the mapping for the rest of the font's fallback glyphs too. The right outcome is for the shared glyph to keep the name Qt already wrote, ⺇. The glyphs Qt left nameless, such as 𠮷, should still get their text. How one glyph with two characters is handled belongs with the code that reads and rewrites the PDF, not in the painter. So I am moving the walk over the layout into a platform::PdfGlyphRecorder with a record(const QTextLayout&) call, and the fix into platform::repair_pdf_text. The Painter then only calls record_->record(*set.layout) when a recorder is present, and its member and constructor take the new type. The include switches to platform/pdf_glyph_recorder.h. Keeping the per-character walk in the painter and patching around the conflict there would split one piece of knowledge across two files.

The second problem is silence. When completing the text fails, paint_to_printer returns false. But the preview's paintRequested lambda throws that result away, so from the preview a broken file is left without a word. I want the failure told in a box, and the box needs a sensible parent. So paint_to_printer gains a QWidget* parent, defaulting to nullptr in the header, and passes it to repair_pdf_text. The preview lambda now also captures the preview dialog and hands &preview over, so the box sits over the preview. The direct print path keeps the default parent. render_to_pdf calls repair_pdf_text with just the path and the record, probably relying on a default parent too. Whether that path should show a box needs a look at repair_pdf_text's contract.

A few edge cases matter. A lone high surrogate at the end of a line must still count as one character, and the recorder should keep the `at + 1 < end` guard. One character can give several glyphs, and each glyph must map to the same text. Printing to a real printer must not record anything, so the nullptr recorder path stays. The failure that motivates the box is a file that cannot be made beside the PDF. A very long file name, near the length limit, is a simple way to trigger it.

Beyond this file, the header comment and signature of paint_to_printer change. The platform library loses pdf_unicode in favour of the recorder and repair functions. Other callers of pdf_add_missing_characters or PdfGlyphRecord, such as the list or grid PDF export, probably need the same switch, and I should search for them.

Tests should pin down two things. A name mixing 张, 𠮷, 田 and 𠘨 must read back from the preview's PDF as 张𠮷田⺇. And with a PDF path of 247 'c' characters plus ".pdf", a message box containing the path must appear once from the preview. Printing straight away to the same path must return false and show a second box.